In the test that checks text buffers travel whole through the message parameters, a one-line `if` holds a gtest assertion without braces. This can draw compiler or lint warnings and breaks the file's brace style. Bring it into line with no change in what the test checks.

The test allocates a page with `VirtualAlloc` using `MEM_TOP_DOWN`. On 64-bit builds it then expects the buffer address to lie above `0xFFFFFFFF`. That expectation sits on the same line as its `if (sizeof(void *) == 8)` guard, with no braces. gtest's `EXPECT_*` macros expand to their own if/else machinery. An unbraced `if` wrapped around one of them is the classic pattern that compilers flag for an ambiguous or dangling else, and that brace-requiring style checks reject. The other conditionals around it, such as the `if (windowed)` block, already use braces.

I am only putting the assertion in its own braced block on separate lines. The condition, the compared value and the assertion type all stay the same. I am keeping the runtime `sizeof` check rather than switching to preprocessor guards, because that would change the code's structure beyond this style fix. No new test is needed. The existing test should behave the same on 32-bit and 64-bit builds, and the build should simply stop warning.